The single-run comparison tool and the suite runner each carry their own copy of the same plumbing: finding default data beside the program, turning a methods list into methods, choosing joint policies, checking for gnuplot, preparing plot files and the plot's extra curves, and bounding result memory. The copies have already drifted. The suite never checks how much memory the results of a long profile will take, so an oversized run can exhaust memory instead of failing early with a clear message. Both tools should behave the same way, and the suite should refuse such profiles up front.

Today the comparison tool does this work inline. default_data looks for a relative path in the working directory and otherwise beside the executable, via /proc/self/exe. methods_of splits the --methods string on commas and resolves each name, or returns every method when the string is empty. compare multiplies RESULT_BYTES_PER_SAMPLE (80) by samples and methods and throws a tool_failure when the product exceeds MAX_RESULT_BYTES (1e9), with a message giving the sample count, the method count, the gigabytes needed and "bound: 1 GB". open_outputs checks on_path("gnuplot") itself, creates the png atomic_file and its data file, and refuses control characters in both temporary paths. write_outputs fills plot_extras from the period, the planned jerk, the jerk limits and the joint times, then draws and commits.

The suite runner repeats part of this and differs in the rest. It gathers every method in its own loop, has its own policies function, and builds its plot files in place. It has no memory bound at all, so a long profile run against every method only fails once memory runs out. That gap is what I want to close, and it comes from the duplication: each guard was written once, in one tool.

I don't want to copy the check into the suite as well, because that only adds one more copy to drift. Instead, each of these pieces should live once in shared code, with both tools calling it. The memory check becomes a function that takes the sample and method counts and returns the problem text, or an empty string when the run fits. Each caller then throws in its own way: compare throws the text unchanged, and the suite prefixes the profile path, since it reads several profiles. The methods list moves to methods_in_list, which the suite calls with an empty string to get all methods. The gnuplot check becomes require_gnuplot, the png and data pair becomes plot_files from open_plot_files, and the drawing becomes draw_plot_files, fed by plot_extras_for. The plot script helpers, gp_quote, the colours and refuse_unsafe_for_gnuplot move into a gnuplot module that the plot code includes.

In compare, finish_options still calls default_data, so that function must now come from a shared header, and I need to check the include is there. write_outputs no longer needs the options, because the name shown in messages travels with the plot files. The png commit that write_outputs does now must happen inside draw_plot_files. That needs a look, because a CSV that is already committed must survive a plot that fails, just as it does now. The outputs struct keeps the csv pointer and gains the plot files. Whether a plot is wanted is now tested by whether its png is set.

A few edge cases. The suite checks each profile after it has been shortened to --samples, so the bound applies to what actually runs. It counts compare_methods().size() because the suite always runs every method. An empty methods list must still mean all methods. A list with an empty item resolves that empty name, as before, and its validator is what stops that. The memory message text should stay exactly as it is, so scripts that look for it keep working.

Tests should pin down several things. Both tools reject the same oversized profile with the same text, the suite's carrying the profile path. A run just under the bound proceeds. The methods list resolves the same names in the same order, and the empty list gives all methods. --plot without gnuplot fails before the run starts. A path containing a control character is still refused. A failing plot leaves the CSV in place. The drawn plot still shows the planned jerk, the jerk limits and the joint marks.